Settling a step costs more than it should. Every check that satisfies a condition during a sweep sets a flag on the condition. The sweep reads that flag back to decide what to do, and the step's trail then has to clear the flags again across the whole satisfied stretch, even when the sweep fails. I want the sweep to learn directly from each check whether the condition failed, stayed open or was satisfied. Conditions satisfied by a sweep should carry no flag, and a sweep should report only its new end or failure.

Right now `SweepMarks` calls `check(k)` and gets a bool back, where false means failure. On true it looks at `k->satisfied` to tell a satisfied condition from an open one. A satisfied condition goes behind `e`, and the condition at `e - 1` takes its place and is examined next. The sweep also writes its end through the `size_t& end` out-parameter on every exit, including the failure path, where it sets `end = e` before returning `failed`. That end exists so the trail can clear the flags from the end to `last`. Conditions are flagged when satisfied and then unflagged in bulk, on failure as well, only because the check has no other way to tell the sweep what happened.

I'll make the check return a three-way verdict: Failed, Open or Satisfied. The sweep then branches on that value and never touches `k->satisfied`. The loop stays the same in shape: Failed clears the remaining marks in [r, e) when sweeping the touched marks and returns `failed`, Open breaks out to the rank rule, and Satisfied pulls from the end. With no flags to clear, nobody needs to know the end after a failure, so the out-parameter goes and the normal returns just return `e`. `Sweep` and `SweepRow` lose the parameter too. I could keep the bool and the flag and only drop the failure-time end. But the flag is still the only thing linking the sweep to the check, and its cleanup would remain. Returning the verdict removes both.

Other code has to change with it. `Check` and `CheckContradicted` return the verdict instead of writing the flag. A small helper that maps "candidates left" to Open and "none left" to Failed keeps their tails short. Re-examination can no longer rely on the flag for conditions the sweep settled. It has to treat everything at or beyond the end of the open range as satisfied, so `CountAndRecheck` takes that bound. Callers that make no order pass a value meaning nothing stands behind an end. Conditions that a re-examination satisfies still carry a flag, and the trail clears only those. The bulk clearing the trail does now (CTrail::Settled) probably goes away, which still needs a look. Every caller of `Sweep` and `SweepRow` drops the end argument.

The edge cases are at the returns. If the first unread mark is at `e`, the sweep returns `e` directly. If the last satisfied condition leaves `r == --e`, it returns that `e`. If `++r` reaches `e`, it returns `e`. Each of these must give the same end the out-parameter used to get. In row mode the marks are only read and never cleared, and that must not change.

The sweep test should have its check lambda return the verdict and keep `k->satisfied` only as its own record. For sweeps that end, it should assert that the satisfied conditions are exactly those from the returned end to 7. For every case, it should assert that a failure returns `SIZE_MAX` and that no mark is left in the range. The undo and score tests should switch to comparing verdicts and pass the no-order bound.